Workbooks often carry a title or a date above the column names, but the importer always reads the first worksheet row as the header. Users need to say which row holds the column names, and to set and read that choice through the C interface's function table and plain property functions.

Today the header is fixed at the first worksheet row. The C interface's property functions cover only "TargetType", "SourceType" and "TransactionMode" as numbers. There is a setter, vantrel_set_int, but no matching getter, so a C caller can only read a number back through the vtbl. I'm adding a HeaderRow property on DependProcesser, default 1, with any value below 1 treated as 1. It goes at the end of VantrelDependProcesserVtbl so older callers keep their layout, and it is marked as arriving in 0.3. It is also reachable by name through vantrel_set_int and a new vantrel_get_int, which returns -1 for an unknown name. The workbook provider is told the row through an HDR_ROW connection parameter. That provider rejects HDR_ROW=0, but the property instead clamps to 1, matching how TransactionMode forgives bad values. Reject rows keep the sheet's own numbering, so the comments on RejectedRecord::row need updating.

The C interface test should pin down these points. The default is 1. Setting 3 by name can be read back through the vtbl. Putting 0 through the vtbl reads back as 1 by name. vantrel_get_int also reads TransactionMode correctly and gives -1 for a text property like "SourceFile".